The cloud platform tests build `Record` values with positional aggregate initialisation. That includes the expected AWS, GCP and Azure records and the conversion from `CloudPlatform`. With six adjacent string fields, nothing stops a reader or a later edit from swapping account, instance id, location or name by mistake. The fixtures should state clearly which value goes into which field, and the tests' behaviour should stay exactly the same.

Right now `recordOf` returns a braced list of six members in declaration order. The constants `kAwsRecord`, `kGcpRecord` and `kAzureRecord` are built the same way. Every field is a string, so if two values land in the wrong place the compiler raises nothing. For example, the AWS record has the same "i-0123" as both instanceId and name, and that is easy to misread. Comparisons and the `PrintTo` output would then quietly check the wrong thing. A probable cause is a readability or lint rule that flags positional initialisation of multi-field aggregates. Either way, switching to designated initialisers makes each value self-describing and costs nothing at runtime.

I'm choosing designated initialisers over adding a constructor or helper to `Record`. A constructor would still be positional and would lose aggregate semantics. Designated initialisers also make the compiler enforce declaration order, so a misordered designator fails to build. That requires C++20 or a compiler extension, which the build probably already allows, though I should confirm it. The designators have to follow the declaration order account, image, instanceId, provider, location, name, which matches `PrintTo`. All literal values, including the padded " 123456789012 ", stay byte-for-byte identical, so no test expectation changes. The existing tests remain the check: they must pass unchanged.